Today a submodule shows as changed in the status only when a different commit is checked out than the one its index entry records. Edits inside the submodule's working tree are ignored, and so are files staged in it or untracked files in it, so a submodule with uncommitted work looks clean. That is not what git reports. The submodule should also be marked as having modified content or untracked content. Repeated refreshes must stay cheap, so the submodule's own status should be kept between computations. Deeply nested submodules, and ones whose working tree lies elsewhere, should still be compared by their commit alone.

Right now `submodule_head` opens the repository at `workdir + path` with `GIT_REPOSITORY_OPEN_NO_SEARCH`, resolves its HEAD and returns the raw oid. If it cannot open or read the repository it returns nothing, and then the caller does not show the submodule as changed. The only question the code can answer is whether the checked-out commit differs from the recorded one. Dirty content inside a submodule is invisible. We skip libgit2's own submodule look-ups because they leak in 1.5, so libgit2 will not fill this gap for us.

I'll replace it with `submodule_state`, which takes the recorded oid and the parent's `StatusCache::Impl` and returns a `SubmoduleState`. It computes `new_commits` by comparing HEAD against the recorded oid. It then runs a status of the submodule through the same two paths we already use: `status_direct` first, and `status_with_libgit2` when the direct path cannot read the index. That way submodules behave exactly like top-level repositories. Anything in the submodule's staged list sets `modified_content`. In the unstaged list, an untracked file sets `untracked_content` and anything else sets `modified_content`. A nested submodule that has neither new commits nor modified content is treated as untracked, which matches git. If the inner status fails, for example because of a damaged index, it tells us nothing, and I return just the commit comparison.

To keep refreshes cheap, each submodule gets its own `StatusCache` in `cache.submodules[path]`. The cache is created once with `counts = false`, because line counts are never shown for submodule contents, and with `depth` one deeper than the parent. The entry's `round` is set to the parent's `round`. Probably the cache code elsewhere uses that to drop entries for submodules that have disappeared, and I need to check that.

Two guards limit the recursion. At `kMaxSubmoduleDepth` (4) or deeper, only commits are compared. Also, the submodule's own workdir must be the same file as the folder. I check that by dev/ino via `worktree::stamp_file`, not by path string, so that a differently spelled path to the same folder still counts. If core.worktree points elsewhere, walking it could mean scanning some unrelated tree, or the parent again, on every refresh. When either stamp is missing, I also fall back to commits only.

Other places need changes too: the header comment and declaration, the callers that used `submodule_head` (they must now pass `recorded` and the cache and store the state on the `FileEntry`), and the `StatusCache::Impl` fields. Tests should pin down these cases: a clean submodule at a new commit; a submodule with an edited tracked file or a staged file (modified); one with only untracked files (untracked); a nested submodule with only untracked content, which should be reported as untracked; a foreign core.worktree, which should be compared by commit only; and a second refresh that reuses the cached submodule status.